A data database set created before the numbering rules gained their lookup index does not get that index when it is upgraded. Only freshly made sets have it, so older sets look up numbering rules without it and their schema no longer matches a new one. Upgrading an older set should give it the same index a fresh set gets, and the schema version should advance as for any other change.

The kZangTaoSteps table lists the upgrade steps oldest first, and step n brings a set to version n. The last step today is FeedShortCommands, which reruns the matching statements from the creation script through RunScriptStatements with an anchored regular expression. The numbering rules' index, IDX_BHGZ_STM_LOWER, is probably in the creation script only, so no step ever makes it on an existing set. I'll append one new step at the end of the table, never in the middle, so that existing version numbers keep their meaning. The step reruns the script's CREATE INDEX IDX_BHGZ_STM_LOWER statement rather than repeating its text, so an upgraded set and a fresh one come from the same source. There is a catch: an earlier indexes step apparently builds indexes from the script too, so a set older than that step already has this index by the time this step runs. Creating it again would fail. So I first count rows in rdb$indices for that index name and skip the step when the index exists.

The test should take a fresh set and drop tbml's mt column and the index. It should set schema_version to latest minus 2 and run UpgradeSchema. It then checks that the result is Upgraded to latest and that SchemaOf matches the fresh set, including the IDX_BHGZ_STM_LOWER:BHGZ entry.